The Bluetooth page has one discovery control. It starts or stops discovery depending on the device's state at the moment it is pressed, not on what its label said when someone read it. Suppose a client reads "Stop discovery", and discovery then stops somewhere else. The press can start discovery, which is the opposite of what the person asked for. A press should do what the label said when it was read. If that is already so, it should report that plainly ("Discovery is already stopped.") and change nothing. Clients need to be able to trust what a label promises.

Today the discovery control is a single id, "settings.bluetooth.scan", and its press resolves against the current scanning state. The existing test clicks that id and expects discovery to start. The flaw is that a label and the state can diverge between reading and pressing. The press then turns the stale view into the opposite action. One toggle id cannot carry intent, so it cannot tell "the person asked to stop" apart from "the person pressed the discovery button".

My plan is to give each intent its own control, "settings.bluetooth.scan.start" and "settings.bluetooth.scan.stop". The page shows whichever one matches the state. Pressing stop always means stop, and when discovery is already off the press succeeds with "Discovery is already stopped." and does not start anything. I could instead re-check the label at press time and reject a stale press, but that turns a harmless race into a failure the client must handle. Answering "already" matches how the users page and other panes are moving, where a press does what its label said and reports when that was already the case. The existing test only needs its click id updated to ".start". The control ids and wiring in the pane still need a look.

The new test starts discovery and waits until the stop control appears. It then sets bluetooth.scanning to false directly in the simulated device state, so the page has not caught up. Next it invokes "kalu.control:settings.bluetooth.scan.stop" the way a client would, and requires an operation id. It polls that id through press::poll until there is a status, and expects Succeeded with the exact "already stopped" text. Finally it runs a few more frames and checks that is_scanning is still false. That last check pins down that the press never re-starts discovery as a side effect.